The shell's `packages` command only lists loaded packages with their description, version and wizards. I want `packages NAME` to show what one package's unit declares: design-only or runtime kind, required packages, contained units, and version resource details. Then I can inspect a package without external tools. The package manager also needs a read-only way to look up one loaded package by file name, stem or package name.

Right now TPackageManager exposes Load, Unload, UnloadAll and the whole list. The matching logic lives only inside Unload. It is a find_if comparing the file name, the file name's stem, or the package name case-insensitively, and it throws EPackageError "No package … is loaded" when nothing matches. The shell's detail view needs exactly that lookup without unloading. So I factor it into a private Lookup that returns a const_iterator and throws as before. A public const Find dereferences it, and Unload converts the const_iterator back to a mutable one by offset from cbegin before erasing. Copying the find_if into Find would let the two matching rules drift apart. The header comment on Unload should then refer to Find's naming rule.

CmdPackages then splits its arguments. With none it behaves as today. With more than one it reports usage. With one it prints P.Info's flags, requires, contains and version fields. A test should check that Find by stem and by package name gives the same object, and that Info matches the package's known requires, units and version strings.